The headline file code has its own private routine for turning digit characters into values, even though the project already has a shared helper for hex digits. It also exposes a "does this check value tick its item" predicate that only this file's loading code needs. I want the duplicate removed and that predicate kept private to the file. Parsing of saved "check" values, and which items end up ticked, must not change.

Right now `convertCheckValue` uses a local `digitValue(c, hex)`. It maps '0'–'9' always, and maps 'a'–'f' and 'A'–'F' only when `hex` is set. Anything else gives -1. The shared hex-digit helper in platform/bytes.h probably covers the same characters in both cases, but it always accepts letters. So I can call it and reject the result when it is negative, or when the value is not hex and the digit is above 9. That keeps a decimal string such as "1a" failing the same way it does now. I prefer this to keeping a second converter with a flag, because the only difference is that one range check. The overflow limits, sign handling and the final cast stay as they are.

`checkValueTicks` is defined at namespace scope after `convertCheckValue`. It returns true for every value except one that converts to 0, so an unparseable value ticks its item. I'm moving it into the anonymous namespace and documenting it there. Because it will sit above `convertCheckValue`, that function must already be declared through the header, and I need to confirm this. The header declaration of `checkValueTicks` also has to go, and I need to check that no other file or test calls it.

Tests should cover these cases:
- Decimal input containing letters returns nullopt.
- Hex input with upper-case and lower-case letters converts correctly.
- The limits behave as before.
- When loading a file, a "check" value of 0 leaves the item unticked, and garbage values tick it.